Several small helpers are locked inside one source file: copying a value into or out of a caller's buffer with null and size checks, copying text into a fixed-size character field, and turning a clock time into a frame timestamp in local time. Other parts of the simulator need the same behaviour and would otherwise copy it. Parameter-file encoding also depends on the whole sensor model just to read binning and subsampling factors. These should be shared and the dependencies trimmed, without changing any behaviour a driver user can see.

Right now this file keeps writeOut, readIn, copyText and hostTime in its anonymous namespace. writeOut and readIn return VYRA_INVALID_MEMORY_POINTER for a null buffer and VYRA_INVALID_PARAMETER when the size is not exactly sizeof(T), and otherwise memcpy. copyText zero-fills the field and copies at most fieldSize - 1 bytes, so the result always ends in a terminator. hostTime uses localtime_r and takes milliseconds modulo 1000 from the epoch count. None of this depends on the surrounding device state, so nothing keeps it in this file.

I'm moving the buffer helpers into commandbuffer.h and the time conversion into hosttime.h, then including both here. Since <ctime> was only needed for hostTime, it goes with it. In headers the functions must be inline (or templates) in the VyraSim namespace, not in an anonymous namespace, so each translation unit doesn't get its own copy. I won't change their semantics while moving them, so the error codes and truncation stay exactly as they are. I'll do the same for the factor lookup. factorOfBits sits next to factorToBit, SensorModel::factor just calls it, and ParameterSet::encode calls it directly. The header that used to include sensormodel.h now includes sensorsettings.h in its place. The SensorSettings equality operator no longer lives in the model's source, and I still need to check that it is defined wherever the settings type now lives.

Tests should check that writeOut and readIn reject null and wrong sizes and round-trip a value. copyText must truncate and still end in a terminator. hostTime should match localtime_r for a fixed time point, with the timezone pinned. Encoded parameter text should not change.